Test media clips are currently generated through a helper that takes the media directory explicitly. Each pipeline description marks the output file with an "@OUT@" token. Media generation is moving to a shared test-media facility with its own placeholder convention. The clip pipelines in the playback tests (mp3, webm, avi, mp4, and the shared ogg/wav clips) need to follow that convention so the files still get produced and the tests keep running.

Right now every Clip pairs a file name with a GStreamer launch string that contains "filesink location=@OUT@". MediaPath hands that string to tolvex_test::MakeMedia together with TOLVEX_TEST_MEDIA_DIR, which probably swaps the token for a real path and runs the pipeline. I am switching MediaPath to tolvex_test::TestMedia::Get().Clip(name, pipeline). That facility expects the output placeholder to be written as "{out}". If any pipeline keeps "@OUT@", the filesink would write to a literal file of that name, or fail, and the player test would open a missing clip. So every pipeline string has to change: the shared kOgg, kWav and kLong definitions, plus the inline clips in CommonContainersAndCodecsPlay. Changing the strings is simpler than keeping an alias that accepts both tokens, and one spelling avoids confusion.

Only the placeholder changes. Encoders, caps, buffer counts and mux names stay as they are, so clip lengths and content are the same. In the muxed clips the filesink sits in the middle of the description rather than at the end. The placeholder there is followed by a space, so the substitution must not depend on it being last. I still need to check how Clip substitutes and quotes paths that contain spaces. The existing CommonContainersAndCodecsPlay test already covers the new path by generating and playing each container. Running it, along with the tests that use kLong, should be enough.